The test server today serves one fixed panel description, and it echoes back every relayed panel request. So client tests cannot exercise the different panel layouts, and they cannot check real panel data flows. We want a test server that can serve a chosen panel description variant, both at construction and at runtime. For the non-classic variants, relayed panel requests should reach a stateful panel model. Tests need to be able to inspect that model, seed it, patch it and reset it.

Right now `answer_panel` holds `mutex_` for the whole call. A bootstrap GET returns either `settings_.panel_description` or a hard-coded default description. Every other relayed GET or POST is answered with `panel_echo`. The server has no notion of which panel shape a test wants, and it keeps no state that panel calls could mutate. I'll keep the echo for the classic variant so existing tests stay as they are. The variant becomes part of `TestServerOptions`, defaulting to classic, and `TestServer` stores it in `panel_variant_`. Non-classic variants route the request through `panel_model_` and fall back to the echo only when the model gives no answer. A non-null `panel_description` still wins over any variant.

The test hooks all take the lock: `panel_variant`, `set_panel_variant`, `panel_state`, `patch_panel_state`, `append_panel_records` and `reset_panel_model`. The patch and append calls pass on the model's optional error text, so a test can tell when its seed is malformed. Changing the variant or resetting the model also zeroes `panel_bootstraps_`, which probably lets bootstrap answers vary by how many times they have been served under one variant. Tests should pin down four things. Classic still echoes. A variant switch restarts the count. Patch and append errors come back. Reset clears the model state.